When the relay's TLS certificate is refused, such as self-signed or for the wrong hostname, the host reports it as "unreachable" and tells the user to check their connection. That is misleading. A refused certificate should be reported as its own failure, logged as "untrusted" with the reason, and the dialog should say that this computer does not trust the relay's certificate and that nothing was sent.

Today RelayHttpAnswer has three kinds: answered, unreachable and cancelled. Every connect failure goes through `failed`, which always produces `unreachable`, even when the handshake stopped because the certificate was refused. The `why` string already names the cause, for example "certificate not trusted for localhost (hostname mismatch)". But the kind is lost, so RelayAccount maps it to an unreachable failure, and the texts say "Check your connection". I could try to spot the certificate case by matching text in `why`, but that is fragile. A separate `untrusted` kind on the answer is cleaner. `failed` can choose it from the stage and the SSL handle through `relayCertificateRefused`. `why` keeps its meaning, and its comment should say it is filled for untrusted answers too.

The new kind has to run through the rest. RelayAccount::post needs a matching RelayAccountFailure kind that keeps `why` (or the address). `describe` and the controller's `word` need "untrusted". The texts need one message that is the same for every step, and it points to the log. Exhaustive switches will probably flag any place I miss. The tests should check that a hostname-mismatch or self-signed relay gives `untrusted` rather than `unreachable`, with the same why text, and that the code and registration steps give the new wording.